Once a connection is closed, its metadata command handle can still be asked for GetTables or executed. Such a request must come back as an error code with no reader handed out, and must never touch the freed connection. The host keeps running and can still close the handle cleanly afterwards.

The existing test only proves that the metadata handle can be closed after its connection has been closed. It never uses the handle in between. That leaves untested the one case that matters: the host holds the handle and keeps using it once the connection is gone. If the command still follows a pointer into the freed connection, both DBXCommand_ExecuteImmediate and DBXCommand_Execute will read freed memory. The handle needs to know its connection is gone and answer with an error code instead.

I'll extend the test after Connection is nulled. First I set the reader to a non-null sentinel, reinterpret_cast<Handle>(1). Then I expect ExecuteImmediate with "GetTables" to return 65535 and to clear the reader to nullptr, so a stale value can't look like a real reader. I also expect Execute to return 65535. Closing Meta still has to return 0 afterwards. The command code probably needs a look to confirm it detects the closed connection.